The simulator's floor view slows down badly as a run goes on, because every frame redraws the robot's whole trail. On a long run this can cost more than a frame's time. Drawing should stay smooth however long the trail grows.

Right now TSimFloor::paintEvent walks the whole of Run->Trail() every frame. It skips points that fall within a pixel of the last one kept, then strokes the polyline with a 2-pixel pen using round joins. That work grows with the trail. The plan is to keep the trail drawn so far in an image layer and add only the new points each frame. To do that, the floor view has to know when it may append and when it has to start over. A growing size is not enough to tell. Load and Reset replace the trail with a single point, and AddTrailPoint thins it by keeping every second point. After a thinning the vector can end up the same length as before, or longer, while its contents have changed.

So I'll give TSimRun a counter, TrailVersion, that goes up whenever points leave the trail, and a comment will say the trail only grows at its end in between. The layer keeps the version it was drawn for, and also the view and the pixel size. It rebuilds when any of those differ, or when it has drawn more points than the trail now has. I'm also moving to a one-pixel cosmetic pen, because stroking joins over thousands of points costs too much. A test should pin down that Load, Reset and a thinning each change the version, and that a plain append leaves it alone.